The alignment-tensor estimation modes (-daHist, -daMl and -daFlex) are rejected by the program today. Any run in one of these modes stops with "korim: this mode is not available yet." These modes estimate Da and R from measured dipolar couplings: by histogram, by maximum likelihood, or for flexible molecules through random residue subsets. Without them, users have no way to get a tensor magnitude and rhombicity from couplings alone when no structure is available. The three modes should run from the command line like the other table-based modes. They should write their output and score files and report failures with an error line and a nonzero status.

At the moment runKorim calls modeAvailable before any dispatch. That function is a switch with a hard-coded list of modes that return true: steric, electrostatic, chemical shift, AsRan, structure noise, the analyze modes, convert and best fit. Every other mode returns false, and the caller then fails with "this mode is not available yet." Past that check, tableMode handles the modes that work only on a coupling table and returns false for all others, so structureRun takes over. The Da/R modes are not on the allowed list, so they never reach dispatch.

The computations now exist in fitting as getHistDabR, getMlDabR and motionHist. One approach is to add the three modes to modeAvailable. That would keep a second list that has to match the dispatch, and the list is left with nothing to guard once these modes are in. I'll delete the function and its check entirely and let tableMode be the single place that decides. I need to confirm that no mode remains that the rest of the program cannot handle. Otherwise such a mode would now fall through into structureRun when it used to get the clean refusal, so I'll look over the mode enum before removing the gate.

In tableMode, each new case calls its routine with the input table, the KorimInfo, the DcInfo and the two atom names. Each also gets the output names it needs: outDName for all three, outScName for ML and flex, and outColName (the colour map) for flex. On a nonzero return, each case calls fail and returns true, so structureRun is never reached. The flex mode reports its failures with the histogram mode's message, "error in getHistDabR." I'm keeping that line as it is and noting it in a comment at the case.

The file needs includes for dahist.h, daml.h and daflex.h. Tests should cover tables generated from a known Da and R and check that each estimate lands near the true value. They should also check that each entry point returns nonzero when given a missing input file, an empty selection, or an allocation failure. At the program level, a test should confirm that these modes no longer produce the "not available" message.